A plug-in can write NaN or an infinity into a model state, and the server copies it straight into the model. The bad value then spreads through the whole simulation and nothing tells the user which plug-in caused it. Such writes should be refused: the state keeps its last value and the connection goes on. The user should see which plug-in did it, once rather than on every step, along with a running count and a total when the plug-in leaves.

Lock-step runs also need more control. The waits should stop at once when the run is being stopped. Waiting for plug-ins should be able to end when every connection that came has gone. It should also be possible to turn off passing over a plug-in that keeps missing its turn.

Today, ExchangeStates reads each block's floats with GetFloat and, if the block is lent, hands them to block.lent->Write without any check. A NaN or infinity from a plug-in therefore lands in the model state and poisons everything computed from it afterwards. I want to check the values before the write. If any element of the block is not finite, I skip the write for the whole block. A vector state then stays self-consistent: I never keep two new components next to an old one. I still advance taken by the block's float count, so the blocks after it keep reading the right offsets.

I considered clamping the value or dropping the connection instead. I rejected both. Clamping invents a number the plug-in never sent. Dropping the connection punishes a glitch that may only last one step. Keeping the old value and carrying on is the least surprising outcome.

For reporting, I add a RefuseWrite helper and call it once per refused block, on the first bad element, so the count is per refused write and not per element. It bumps a server-wide refusedWrites_ and the plug-in's own counter. Only when the plug-in's counter was zero does it tell the observer: "wrote NaN/+infinity/-infinity to state N", chosen from that first bad value. That avoids a flood on every step. ShowCount appends the server total to the pane text, and because the total is server-wide it stays visible after the plug-in leaves. When RestoreStates closes a connection that had refusals, it reports the final count before freeing the slot. This needs a new observer method with a default empty body, so existing observers keep compiling. It also needs a long counter on CPlugin, accessors on the server, and a pass-through in the service that drives the panel.

The lock-step side has three parts. First, WaitForPlugins and ServePluginsLockstep loop until a count is met or the deadline passes. They have no way to bail out when the run is being stopped, so both loops also stop when Interrupted() reports true. That helper probably just consults the new interrupted option and still needs a check that it treats an unset function as false. Second, WaitForPlugins gains untilAllLeft. When at least one connection has been adopted and none is live any more, it returns early instead of waiting out the timeout. To tell "none came yet" from "all came and left", AdoptConnection now counts adoptions in adopted_. Third, ServePluginsLockstep gains passOver. When it is false, a connection that keeps missing is still waited for every time, ignoring kLockstepMissesBeforePassOver. Both new parameters default so the old behaviour is unchanged, which keeps the current callers and the existing silent-client pass-over test valid.

The edge cases follow from those rules. A NaN in a scalar must not block a finite vector in the same request. One infinity inside a vector keeps all three components. A request whose scalar and vector are both bad counts twice but is announced only once per connection. A later fully finite request must be taken normally.

The test should drive a raw client through exactly those cases. After each request it should check that the client still gets its one-byte reply and that the stored values are right. It should then assert a server total of 4, a single observer message mentioning "wrote NaN to state 1", and pane text "Plugins=1 (non-finite values not taken: 4)". After the client closes, it should assert a second, ended message carrying the count and pane text showing Plugins=0 with the total still there. The new wait options deserve their own tests, probably next to the existing lock-step ones.